The line driver's equivalence test does not cover a loop body whose row closers run on every pass. It should check that the first G91 warns and later ones do not, and that a rotation starting on a later pass is still honoured. This guards the staging logic inside loops.

The equivalence test runs programs through the line driver and the reference path and compares the results. Its cases include row closers beside an IF/ELSE and frames around a WHILE, but no case runs row closers on every pass of a loop body. That gap matters because the staging check is being split. What keeps a line from staging (an M word, a dwell, a G90/G91 word) is worked out once per kept block. Whether G91 has been warned of, and whether rotation is active, stay runtime conditions. If either were cached with the block, a body could stage a G91 line before its warning, or keep staging after a ROT turns on.

I will add a "row closers over passes" case: a WHILE over three passes holding G91, G4, M3, G90, and a ROT Z90 inside an IF that fires only when R1 is 1. Lines with variable values run both before and after that pass. The case should show the first G91 warning alone, the dwell and M-word rows closing the same way on every pass, and staging stopping once rotation starts.